The Pelorin component's profile still carries tool placeholders. Its description reads "${rtcParam.description}" and its category reads "Category". The comment on the periodic rate also misstates how the rate is chosen. The profile should describe the viewer meaningfully, and the comment should match the manager's actual behaviour.

Today pelorinSpec passes the unexpanded template text "${rtcParam.description}" as its description and the generic "Category" as its category, so anyone browsing the component's profile learns nothing about it. The comment above the spec says the 1.0 rate holds unless rtc.conf sets one. That stops being true once the manager defaults exec_cxt.periodic.rate to 1000. The manager then always replaces the profile's rate, taking rtc.conf's value or else 1000 Hz. I am rewriting the comment to say that, and to say that the 1.0 is just what component tools write.

I am keeping the 1.0 in the spec rather than deleting it, because the manager overrides it anyway. The description becomes a one-line summary: a robot model viewer that draws a robot from a setting file and poses it from TimedDoubleSeq values. The category becomes "Viewer". The end-to-end profile test has to expect the new description and category lines, and the rate line of 100 when rtc.conf supplies it. The port check in that test should search for "\nport: " so that text inside the description cannot match by accident.